The class index page and the student pages work out their own numbers: a per-question table, the class calibration grid, and each student's mean confidence, share of critiques rated 3 and last day. The shared class statistics that the rest of the report uses already cover most of this, so there are two sources that can drift apart. The HTML pages should take every figure from the shared class statistics. They should keep only what those statistics do not hold: progress per assignment, days worked, first date, and the students' questions to the instructor.

Today the index page is built from a ClassIndex that carries an html-side ClassFigures and a vector of html-side StudentSummary. questionRows looks each course question up in index.figures.questions(), a map keyed by assignment and question, and calls meanConfidence() and shareOfThree() on the QuestionFigures it finds. setCalibration reads index.figures.calibration().grid. gridRow reads student.lastDate. setScatter uses the optional meanConfidence and shareOfThree stored on each StudentSummary. All of these duplicate what ClassStatistics computes. The plan is that ClassIndex drops figures and holds a ClassStatistics plus a vector of StudentOverview, the slimmed-down student record that keeps the assignments, daysWorked, asks and firstDate.

The statistics hand back QuestionSummary and StudentSummary in a different form. Their rating means are RatingMean values that can be empty, and they store raw counts instead of optionals. I could add optional-returning accessors to those types, but they belong to the shared report code and other callers have no need for them. So I keep two small helpers in this file instead. meanOf returns nullopt for an empty RatingMean. shareOfThree returns nullopt when selfCritique is empty and otherwise calls shareRatedThree(). The harder ordering then works as before: the smallest share of critiques rated 3 goes first and questions without critiques go last, then the most confident misses, then course order.

statistics.questions() apparently has no keyed lookup, so questionRows first builds a map from the assignment and question pair to QuestionSummary. It still walks the course's assignments so that every course question gets a row. A question with no summary gets a default QuestionSummary, which shows as zero counts and empty mean and share through optionalNumber and percentText. The grid is similar. index.students stays in the reader's order and may not line up with statistics.students(), so I index the statistics by name and pass a pointer that may be null. A roster student with no statistics then gets an empty last date instead of a crash. For the scatter, I iterate the statistics' students. I skip anyone whose confidence or selfCritique is empty and compute the share as critiquesRatedThree over selfCritique.count, which cannot divide by zero after that check. setAsks moves over to StudentOverview unchanged.

The calibration grid needs a new home, because ClassFigures goes away. I declare a Calibration struct in the index header with counts[confidence][critique], pairs, confidentMisses and underConfident, and add classCalibration, which sums each question's counts. Confident misses reuse isConfidentMiss so the rule stays in one place. Under-confidence is confidence 0 or 1 against a critique of 3, which matches the header comment. Summing per-question grids should equal the old per-pair tally as long as every pair belongs to some question. That is worth checking against how ClassStatistics files pairs that have no question.

Other code has to follow. studentPageData takes the overview and the statistics' StudentSummary separately. The first date it used to work out from starts and entries now comes from overview.firstDate, and answers come from questionsAnswered. Whoever builds ClassIndex and the student pages needs rewiring too, probably in the site builder. The countedRating test goes away with ClassFigures, so the strict parsing of the digits 0 to 3 needs checking on the ClassStatistics side.

The tests should pin the hand-made class. The calibration counts cells should be 3-2 = 3, 2-1, 1-3, 0-0, 2-3 and 3-3 = 1 each, with pairs 8, confidentMisses 4 and underConfident 1. The six question rows should keep their students, means, shares, misses and notes when read through QuestionSummary.